The window's width sizing for the status bar only considers the "video save folder" line. When a run starts, the status pane shows a device/layout line instead, which can be wider in some interface languages and gets clipped. The window's minimum width should fit whichever of the two texts is wider, in the current language.

StatusBarNeed currently measures one string: the translated "视频保存文件夹：" label plus the save folder (or the default ~/Videos/监控录像/ when savepath is empty). It adds that advance and 80 pixels for the size grip, pane spacing and frames. But the same pane also shows the line a run begins with, "视频设备：%d个 排列布局：%d行%d列". That line is translated under the "Status" context, presumably by the engine code, so after translation it may be longer than the folder line. Sizing from the folder line alone then clips it.

I'll build that run line with QCoreApplication::translate in the same "Status" context so it matches whatever the engine prints. I'll fill it with 16 devices in 4 rows and 4 columns as a worst-case sample, format it with QString::asprintf, and take the max of the two horizontal advances from one QFontMetrics. The 80-pixel margin stays as it is. A test should check that the result is at least the width of the run line, for example under a translation where it is the longer text.